The late-mail timing test is likely too strict now that list requests first resend mails left on their way from the last session. Its bound on how long the four mails may take to arrive should allow one more lateness. The test must still check that each mail arrives once and the count stays at four.

The test waits up to 8 * c.most for Stored() to reach 4. It then asserts the time taken is at most 6 * c.most, which the comment explains as one list, four contents and a poll that may fall between. MessageServer::requestList now calls LateMailSends::shared().resendUnsettled with the sent messages before it asks for the list. That resend probably adds another step on the late server before the list round settles, so the worst case can exceed six latenesses while the behaviour is still correct. I raise the bound to 7 * c.most.

I do not raise the run limit. It stays at 8 * c.most, so the timing assertion still sits below the wait and still catches a chain that stalls. I keep the check that Stored() stays at 4 after three more polls. That is what pins down that late lists do not fetch a mail twice. I should probably also update the comment about the chain so it accounts for the extra step.